When a table has sort fields and another program adds rows to the same file, appending "only if absent" can still write a duplicate. The other program's rows are not yet settled for this table's keyed lookup, and the check and the write are not done as one step. So a row that already exists may be missed, and another program may write between our check and our insert. Plain group inserts through the appender also write without first settling such rows. Appending should find every row that is already there, whoever wrote it, and write only when the row is truly absent.

Today appendIfAbsent decides in one of two ways. If the appender is unique on its fields and every held value is non-null, it relies on writeRows with orIgnore. Otherwise it checks present() and then calls writeRows. writeRows builds or reuses the cached insert statement for the group, binds the held values and the sort texts, and steps it, all in autocommit mode. Rows another program wrote carry no sort texts of ours; they are marked and keep a NOCASE place until something repairs them. A lookup by key, whether present() or the ignore-on-conflict insert, can therefore miss them. The check and the write are also separate, so the file can change in between.

The table now has writeStep. When there are sort fields and no transaction is open, it takes the write lock with BEGIN IMMEDIATE, settles the marked rows, resets the order if anything moved, runs the write and commits. I want the whole decision in appendIfAbsent inside one writeStep, so the lookup sees settled rows and nobody can write between lookup and insert. I also want writeRows to wrap its statement in writeStep, so group appends get the same settling. The nesting works because writeStep runs the callback directly, without a transaction of its own, when autocommit is already off. The inner call from writeRows then joins the outer one, and a batch that already holds a transaction is not disturbed. Without sort fields, nothing changes apart from the extra call.

Wrapping writeRows means the result has to leave the lambda. I declare written as zero outside, assign it inside, and then add it to m_written and call noteAppended after the step as before. The failure path inside the statement callback stays: on an Error it counts the rows the statement had already written, notes them, and throws WriteFailure. writeStep commits on the way out of a failure and rolls back only if that commit fails, then rethrows. So the rows before the failing one should stay as they did without a transaction, and appendIfAbsent's catch for WriteFailure still applies.

One edge needs a look. If the final COMMIT fails, writeStep reports it through failWith, which is probably a plain Error and not a WriteFailure. In that case the appender's Failures policy would not see it, even though m_written was already counted. The same goes for the lock not being available at BEGIN IMMEDIATE.

A test should have a second connection insert a row with a given key into a sorted table while an appender is open, then call appendIfAbsent with that key. It should return false and leave exactly one such row, both in the unique-on-fields path and in the present() path. A second test should show that a group insert failing partway still keeps its earlier rows.